The benchmark code sets up a faculty clerk who logs in with a database role of their own, and it does this twice: once for save measurements and once for the audit-cost measurement. The two copies are identical except for the username prefix. On Postgres each copy creates the level-3 user if it does not exist yet and opens that user's connection. On SQLite each falls back to the owner connection. Keeping two copies in step is error-prone. Any fix to how the bench clerk logs in has to be made twice. I want one shared piece of setup that both measurements use, with no change in behaviour.

Today measureSaves and measureAuditCost each start with asUser set to asOwner. Each then checks db.isPostgres() before doing anything more. On Postgres, each builds a name from a prefix plus facts[0].toLower(). The prefix is "bench_clerk_" in one function and "bench_audit_" in the other. Each counts T_USER rows with that Username. If the count is zero, it calls AddUser with password "bench-pw", the faculty code and level 3. It then replaces asUser with a lambda that calls OpenUserConnection with the same credentials. If that login fails, the lambda throws DbError("the bench clerk cannot log in"). The two blocks are the same apart from the prefix, which shows plainly that they belong in one helper.

I'll write a free function that takes the database, the prefix, the faculty code, and the opener to fall back on. It returns an Opener. Passing the fallback in keeps the SQLite behaviour exactly as it is: the function returns `otherwise` unchanged. Each call site then becomes a single line, and asUser can be const, since it is no longer reassigned. I keep the prefix as a parameter rather than hard-coding one, because the two measurements use different usernames. Merging the prefixes would change which T_USER rows exist. It might also make one measurement depend on state the other leaves behind.

On lifetime: the returned lambda captures db by reference and name by value, as the current lambdas do. That is fine because db outlives every use inside these measurement functions. The fallback is taken by const reference and copied into the return value, so it does not dangle either. The user is still created eagerly, when the helper is called, and not lazily on first login. This matches the current ordering relative to the later freshCredit and measure calls. I also keep the failure variable, even though its value is not read, so that the call to OpenUserConnection stays unchanged.

Nothing else in these two functions needs to change. I also need a short comment on the helper saying what the clerk is and what the SQLite fallback does. It has to sit above measureSaves so both callers can see it. I should check whether any other benchmark function copies the same pattern and could use the helper too.

To verify, I'll run both measurements on Postgres and on SQLite. On Postgres, "bench_clerk_<fact>" and "bench_audit_<fact>" should each appear exactly once in T_USER, even after repeated runs. Each connection should log in as that role. On SQLite, both measurements should go on using the owner connection. A failed login should still surface as the same DbError message.